The calibration import in deviceconfig reports progress and its finish back to the window. It does this by posting lambdas from the worker task. The project's threads rule asks that such hand-overs go through queued calls by name with plain arguments. A slot object built on another thread is a hand-over the thread checker cannot follow through Qt's queue. The import's progress and finish reports should follow the rule like the rest of the code.

Right now the import task loops over the chosen files and calls DeviceSettings::importFile with a progress callback. That callback works out the overall percentage and posts a lambda to the window that calls showStatus. When the loop ends, the task posts another lambda that calls importFinished with the outcome. Both functors are built on the worker thread and then run on the GUI thread. The thread checker cannot see that hand-over through Qt's queue. The same pattern is being fixed in DeviceControl::rearm and in the calibration test, where the calls now go by name.

I will post the call by name with Q_ARG(int, ...) for both progress and finish. The status text needs its own function, importProgress, because a name-based call reaches a named method, not a lambda's body. I will declare it and importFinished as Q_INVOKABLE in the header, since importFinished is a plain private function today and a call by name needs it in the meta-object. A misspelled name fails only at runtime, so a test should check that progress text shows and that the buttons come back after an import ends, whether it ends by copying, cancelling, or failing.